Saving a stock-in document checks each serial against stock with its own query, and reading a document's lines prepares a fresh statement every time. Large documents therefore save slowly. Multi-row reads should reuse prepared statements the way single-row reads already do, and the serial check should take far fewer round trips.

Today `Sql::row` reads only the first row through a kept statement. Anything that needs every row goes through `Sql::exec`, which prepares the statement again on each call. `DocumentSave::Lines` and `DocumentDelete::Lines` both work that way, and each copies columns by hand. `serialsNotInStock` calls `SerialInStock` once per serial. I'll add a kept multi-row reader next to `row`, built on `withKept`, and share the column copying between the two. The line readers can then map each row through `DocumentLine::FromRow`.

For serials, I'll look them up fifty at a time with a fixed `in (?,…)` list. A short batch is padded with NULLs, which match nothing, so every batch uses the same statement text and hits the same kept statement. The serial found is returned as the list spells it, compared case-folded. The test should check three things. A query gets all its rows in order. A query where only some of the keys match returns just those rows. Two calls with the same text add only one kept statement, so the count becomes `before + 4`.